The robot client decodes every incoming frame a second time, apart from the session, just to learn which game frames arrived and whether the game is over. Because of this it can disagree with what the session actually applied to the mirror. The robot should instead be told about each frame once the session has handled it, and it should read the game state it needs from the session.

Right now RobotClient::OnRead hands the bytes to session_ and then, when the session is a client, feeds the same bytes to its own FrameReader observer_. NoteFrame gets the raw type and payload from that reader. It sets seatInfoSeen_ and turnNoticed_, records lastGameFrame_ and beforeLastGameFrame_, and spots game over by checking payload[0] against PhaseGameOver. That is a second parse of the stream, with its own buffering and its own reset in Connect. It can drift from the session's view, and it puts knowledge of the status payload layout into the robot. I'd rather have ClientUi report each frame after the session applies it, as FrameHandled(type, GameState), so the robot sees the same order and state the mirror has. Game over then comes from g.phase.

With that, observer_ goes away, along with its Reset in Connect. beforeLastGameFrame_ is only written and never read, so it goes too. Act still runs after session_.OnRead when IsClient() is true, so decisions still wait until the whole chunk is taken in. The header comment should also name the status that ends a resume as an action-closing frame. The ClientUi declaration and the session's call site probably need adding elsewhere. A test should check that turn followed by status sets turnNoticed_, and that a game-over status stops play.